The journal reports RGurPrih and RGurRasx can be written from the command line only as a PDF, and the `report` command refuses to run unless `--pdf FILE` is given. Anyone who wants the printed rows as data, for a spreadsheet or a script, has no way to get them. The `report` command should also accept `--csv FILE` for these journals, alone or together with `--pdf`, and write the rows the printout contains. It should still fail with a clear usage message when neither output file is named.

Right now `journalOf` registers `--pdf` as an option only when the `report` form is parsed. For RGurPrih/RGurRasx it throws a UsageError unless `--pdf` is present and non-empty, then stores the path in `JournalArgs::pdf`. `runJournalReport` then calls `exportPdf` on the prepared report and prints the report name, the page count and the PDF path. The report object already appears to have a CSV form: other reports in the CLI tests emit CSV text, and the report tests call `csv()`. Exposing it is mostly a matter of arguments and output.

I'll add a `csv` field to `JournalArgs` and register `--csv` next to `--pdf` only in report mode, so the plain purchases/sales journal commands keep their current option set. The check becomes "at least one of the two", and the message names both options. I relax the check rather than add a second command because the pdf-only case should keep working as it does. When both are given, I write the CSV first and then the PDF. The summary line still reports the page count and lists whichever files were written, PDF first and then CSV, separated by commas. That keeps the existing output for pdf-only calls, because the line is then the same as it is now.

An edge case is `--csv` with an empty value. `p.value` returns empty, so it counts as absent and, without `--pdf`, it hits the usage error. A failing CSV write should surface through the same LirvenaError path. `exportCsv` must exist on the report type; that still needs a look. The tests should check that the CSV columns match the data band's fields in order, using a sales-journal case in the CLI report table. They should also check that the usage error still fires when no file is given.